The Postgres bytea decoder has its own hand-written hex digit parser, separate from the project's shared hex decoding. It should reuse the shared decoder so there is only one place that decodes hex, while keeping the same results and the same "pq: malformed bytea value" error on bad input.

Today DecodeBytea handles the "\x" hex form with a private HexDigit helper. It rejects any value whose total length is odd, reserves space, and walks the digits in pairs, failing on any character outside 0-9, a-f, A-F. The project probably already has a hex decoder next to orvella::HexEncode, so this copy is redundant and could drift from it. My plan is to pass everything after the "\x" prefix to that shared HexDecode, map its failure to the existing "pq: malformed bytea value" text, and move the decoded bytes into the result. HexDigit then has no callers and goes away. The older escape-format branch stays as it is.

The risk is that the shared decoder's rules differ from the local ones. I still need to confirm that it rejects odd digit counts, accepts uppercase and mixed case, returns an empty result for a bare "\x", and returns the same Bytes type. Tests should cover "\x", a mixed-case value, an odd-length value, and a non-hex character, with the error text checked exactly.